The AVX-512 float16 path that accumulates each row's squared norm alongside its dot product uses a separate multiply and an in-order add per column. From the second- and third-level caches this costs throughput: the 512-bit multiply competes with the transposes for the vector units. I want the squared-norm accumulation for float16 rows to be cheaper while giving bit-identical scores to today's output. Results must not change, including for infinities and NaNs. The documented contract of chain_halves should say what it may do with the squares.

Right now the per-column step in the half-precision chains computes squares = add_in_order(squares, mul_in_order(current[c], current[c])). That is two rounded operations, the multiply and then the add, and the 512-bit multiply takes a vector-unit slot that the transposes also need. A fused multiply-add rounds only once, so in general it gives different bits. That is why the code keeps the multiply and add apart.

For float16 the difference goes away. A float16 value is m·2^e with |m| < 2^11 and e ≥ −24, so its square is m²·2^2e with m² < 2^22. That square lies between 2^-48 and 2^32, which binary32 holds exactly, so the separate multiply never rounds. The add then rounds the same exact sum that a fused operation rounds, and the bits match. For infinities, both forms give +inf. For NaN, both give NaN, and the payload cannot show because a row whose squared norm is NaN scores +0.0. This argument fails for bfloat16, whose squares can drop below binary32's normal range and round. So the fused form must stay confined to the float16 halves path, and whether halves_part ever sees bfloat16 still needs a check. I write it as inline asm, vfmadd231ps, so the compiler cannot reassociate or split it, and it mirrors how the in-order helpers already pin the operations.

I also update the comment on chain_halves and the interface description elsewhere, so a caller knows the squares may be fused and why that is harmless. A test should compare squared norms and scores bit for bit against a plain multiply-then-add reference. It should cover subnormal and maximal float16 values, ±inf and NaN rows, and confirm that bfloat16 keeps the unfused path.